Making a web notebook from a folder of ink files works only through the softkey-notebook command today. From the window there is no way to do it. I want a ノートを作成… entry in the list's menu. It should ask for the ink folder and the site folder, show progress with a way to stop, and open the finished index. It should also remember the two folders and propose them next time. The pictures must be SVG or PNG, whatever picture format the window is set to, because the site's dark mode needs them. A stopped run must leave a usable site, and the next run must carry on from where it stopped.

The update already takes a NotebookHooks with a changed callback and a stopRequested callback. stopRequested is asked between files, and a true answer ends the update early, with the manifest and the index saying what was done. That covers the stop button, but a progress dialog also needs a count, and nothing reports one now. I'll add a converting hook. It is told, before each new or changed ink file is converted, how many files this update has converted so far and how many it has to convert in total. It is called before stopRequested is asked, so the dialog's value is current when the user's stop is checked. The count is of files to convert, not of every file in the folder. That keeps the bar honest when most pages are unchanged.

The test for this needs exact numbers. The fixture has three files to convert. If stopRequested returns true once converting has been told twice, the first call is (0,3) and the second is (1,3), and exactly one file has been converted. The update reports stopped and a converted count of 1. The index must already hold what was done: the old day1 page and the invalid bad.ink entry, with their escaped texts. The page of the file not yet reached, new.ink.html, must not exist. A second update with no stop hook converts the remaining two files, reports (0,2) and (1,2), and the index gets its full seven outline entries. That second run proves the manifest written at the stop is the right one, so nothing done twice and nothing is skipped.

Remembering folders needs a small settings file. It holds ink-folder= and site-folder= lines, and the parser skips unknown keys and lines without an equals sign and accepts \r\n endings. One edge case is a folder name containing a line break. Written as is, it would read back as a second line, and could set the other key. So I write that value as empty, and the test pins that down with NotebookFoldersText on a name with a newline in it. A missing file has to read back as empty folders with no message, since that is the normal first run. Only a real read failure with a reason should warn. Writing must create the parent folders, because the user settings folder may not exist yet. The test writes into a nested config path for that reason, and checks that non-ASCII paths and an '=' inside a value survive the round trip.

The window and the command have to agree on the checks made before an update. These are: whether the two folders can hold a notebook, the default title, the settings built from the layout file's hash, and the picture format. I'll put them in one shared setup unit so both programs go through the same code, rather than copying the command's logic into the dialog. How much of the command's current code moves there still needs a look.

The picture rule is small but easy to get wrong. The window may prefer JPEG, and the notebook then falls back to SVG. PNG is kept only if this build can write PNG, so the test compares against CanWritePictureFormat instead of assuming PNG support. The GUI test then checks the whole flow: the two folder questions, the opened index, and a site the command-line tool finds nothing more to do in.